Secure erase progress reports lack end-to-end coverage for erases that the host description already lists as in progress. `-SecureErase -ShowProg` should report such an erase exactly as described, not advanced by the clock, for both a physical drive and a virtual disk. The percent and minute rounding at the boundaries should be pinned so regressions show up.

The existing end-to-end tests here cover starting and displaying erases, but I want a case where the erase-host.json fixture itself carries a progress entry with a fixed progress value and elapsed time. The tool probably turns the raw progress value into a percent and the elapsed seconds into whole minutes. The boundaries are where this breaks. A full 65535 must print 100%. One less, 65534, must print 99%, so the percent is truncated, not rounded up. An elapsed of 119 seconds must print 1 minute, not 2. The virtual disk entry also carries a rate of 0, which should not push the shown progress forward or trip any arithmetic. Whether the emulator and formatting code already behave this way still needs a look.

I edit one copy of the fixture's first controller: drive index 6 and LD index 1. I build a host from it with `host(edit)` and run `expectRun` once per target. Each run checks the exact line, the "00" exit line, and that only the matching command is sent, PD_PROGRESS for the drive and LD_PROGRESS for the VD. I keep the test in its own anonymous namespace, after the current one closes.